The `generate` command writes one check-in configuration row per order line. Each order line should instead get one row for each of two receiving locations, so the generated data reflects a library that receives serials at more than one place. With 6 titles over 2 years, that means 24 `m_peri_chk_cfg` rows where there are now 12.

Right now `generate --titles 6 --years 2` reports 12 rows for both `m_peri_ord_detl` and `m_peri_chk_cfg`, so the generator writes exactly one check configuration per order line. Real receiving is split across locations, and a single location per order line leaves multi-location check-in paths unexercised by the generated data. I'm changing the generator to emit two check configurations per order line, one for each receiving location, while leaving the order-detail count alone. I'm not adding a location-count option, since nothing calls for one yet.

The test keeps the order-detail expectation at 12 and raises the `m_peri_chk_cfg` expectation to 24. That pins down the ratio of two configs per order line, not just a larger number. I'll also print `r.out` on failure so a wrong count is easy to see. The progress message "签收预测与到刊 2/2" and the exit code 2 for bad `--titles` or `--years` values should not change. Whatever derives forecasts from the check configs probably needs a look so that each location produces its own expected arrivals and the per-title arrival data isn't duplicated by accident.